The command-line tool's messages are being localized, so the status line that names the chip table may now come out in Russian ("таблица чипов") as well as English, depending on the environment. The shared CLI test fixture only accepts the English wording and fails on a Russian run. Tests should accept that line in either language. Separately, some tests need to follow standard error while the program is still running, for example the log that goes there under --json, rather than only standard output. The fixture cannot do that yet.

At present afterTableLine checks that standard error begins with "brennik-cli: chip table " and returns whatever follows the first newline. Once the messages go through localized(), a run that gets no English locale prints the Russian form instead. The signal tests already wait for "brennik-cli: таблица чипов ". So the check should accept either prefix with starts_with. The part after the first newline does not depend on the language, so I keep it as it is. Whether a given run is Russian depends on the environment it gets, and cleanEnvironment is what controls that.

The command that the fixture builds always sends standard error to stderr.txt. Whatever runAndSignal reads from the child as it runs is therefore standard output, which finish leaves in result.out. For a run whose interesting progress is on standard error, I add a flag to the fixture. When it is set, the redirection becomes "2>&1 >stdout.txt". The shell applies these in order, so standard error takes over the pipe that standard output had, and standard output then goes to a file. In finish I move the captured text into result.err and read stdout.txt into result.out, so callers find each stream in the usual field. I could have added a second pipe, but that would mean reworking runAndSignal's reading loop. Swapping the two streams with the shell redirection is much smaller. The flag defaults to false, so existing tests behave exactly as before.

Tests should pin down a few things. A Russian run should pass the table-line check. With the flag set, the --json output should arrive whole in result.out. The log lines, including the interrupt message, should be watched on standard error while the program runs and be readable from result.err once it finishes.